The stuck-listener soak test defines its own inline script for a well-behaved device: it reads the magic frame, answers "OK", then answers "OK" to each block. Other tests need the same device. The test should use one shared definition of a good device so the protocol expectations cannot drift between tests.

Today the soak test builds a ScriptedDevice from a lambda over DeviceConnection. The lambda reads kMagicFrameBytes and writes "OK". It then loops, answering each ReadBlock with "OK", until a read or a write fails. This is the canonical happy-path device, and it is spelled out inline here and probably in other tests too. I want a single helper in testing_support, GoodDevice(), that returns that same script. The soak test then constructs ScriptedDevice(testing_support::GoodDevice()) and no longer needs the DeviceConnection using-declaration.

The helper has to keep the exact behaviour: it returns early if the magic read or the first "OK" fails, and it ends cleanly when the peer stops sending. The test should still pin down that a full image of kFullImageBytes uploads while the listener reads nothing. Elsewhere the parameterised CLI fault cases against the Simulator are being dropped, so I should check where that fault coverage now lives.